The Mesh class comment only says it refines intervals "by hyperbolic-tangent stretching" and does not give the actual node formulas for the uniform, one-sided and two-sided cases. Users who need to predict or reproduce element widths have to read the implementation instead. Document the exact node placement in the class comment.

The class comment on Mesh describes it as a one-dimensional grid generator that divides an interval into n elements, either uniformly or refined toward one or both ends by hyperbolic-tangent stretching. That tells a reader nothing about where the nodes actually land, what the stretch parameter does, or what role a ratio plays in the two-sided case. Anyone checking whether a grid is fine enough near a wall has to read the code. I want to state the inner-node formulas on the unit interval, with s = i/n for i from 1 to n-1, for all three modes, and say which end is fine. I also want to note that widths are differences of consecutive nodes with x_0 = 0 and x_n = 1.

This is documentation only, so behaviour does not change. I still need to confirm that the formulas match the implementation exactly. That means checking the sign in the one-sided tanh, confirming the fine end is x = 0, and checking the r-squared blending in the two-sided form. A test could pin the documented formulas by comparing computed nodes against them for a small n and a given a and r.